Every place that hooks up the result dialogs (the program itself and each test fixture) has to write the same lambdas by hand: spielBeendet and korrigieren for the team dialog, plus spielZuruecksetzen for the single-match dialog. Each lambda forwards to the match recording object and passes a "close the dialog" callback. This repetition is easy to get wrong and clutters setup. The dialogs should connect to the recording service through one link.

Today the team-modes fixture builds a MatchRecording from the plan (spielplaene) and a positional struct holding pointers to the prompter, the clock, a database getter, a tid getter and the tie resolver. It then sets teamLinks.spielBeendet and teamLinks.korrigieren to lambdas that call recording.spielBeendet or recording.korrigieren and pass a callback that accepts ergebnis_team. Program::connectResultDialogs repeats this wiring for both Tergebnis and Tergebnis_team, and the other fixtures repeat it for Tergebnis. The only thing that differs from site to site is which dialog gets accepted. That suggests the dialog should hold the recorder itself and close itself. I am replacing MatchRecording with a ResultRecorder in results/ and giving it designated-initializer links that take references: prompter, clock, database, tid, tieResolver, and now also the plan. Each dialog's links then carry a single recorder pointer. I prefer this to keeping the lambdas and only renaming them, because the lambdas are the duplication.

In this fixture, teamLinks.recorder = &recorder takes the place of the two lambdas. Tergebnis_team and Tergebnis probably need to accept themselves when a recording succeeds, so that they keep the old closing behaviour. The team tests should confirm that finishing and correcting a team match still records the result and closes the dialog, just as the old accept callback did.